When a copy needs the next disc and the disc the user puts in is refused, the "Insert Disc..." prompt just asks again with the same text. The user is never told why the disc was rejected. The prompt should be able to carry an explanation of the refusal, shown as expandable details in the message box and printed after the text on the console. The very first request for a later disc has no refusal to explain and should stay plain.

In this file, sd_MessageBoxPrompt::Ask builds a QMessageBox from the text, caption, icon and buttons, and has no place to put extra information. sd_WindowPrompt::Ask handles calls from other threads by forwarding them to the wrapped prompt through a blocking queued call, and it checks dismissed_ both before and inside the queued lambda. The refusal reason for a disc has to get through this same path. So I'm giving sd_prompt an AskWithDetails entry point and making Ask a thin call that passes an empty details string, which means there is only one real implementation per class. QMessageBox::setDetailedText suits this well: it adds a "Show Details" area, and I only call it when the details are non-empty so ordinary prompts look exactly as they do now. In sd_WindowPrompt, both the same-thread shortcut and the lambda must forward the details to shown_.AskWithDetails; otherwise they would be silently dropped whenever the question comes from the copy thread.

Other code has to change to match. The console prompt appends the details after a newline. The engine's stop-aware wrapper needs the same early return and progress flush it has for Ask. RecogniseDisc passes validation_->RefusalDetails() only after a check has actually run. ScriptedPrompt should record the details. Tests should pin down that the first "Insert Disc..." prompt for a later disc carries empty details, and that a re-prompt after a refused disc carries the refusal text.